The limits struct in the numeric field's logic still uses the old Delphi-style name with a "T" prefix, and the field class keeps its members in the "F"-prefixed style. The rest of the Qt port does not use those conventions. The struct should carry a plain name, the field's members should follow the "m_" convention, and every user of the struct should agree with the new name. That includes the number helpers, the unit tests and the fuzz target. This keeps the code base consistent and easier to read, and nothing in how the code behaves should change.

The struct that holds MinValue and MaxValue is declared in the header next to the number helpers. ClampValue, RangeErrorMessage, ParseEditText, ReadEditText and IsAcceptableKey all take it by value. The fuzz target uses it in several places: the LimitChoices table, ReferenceClamp, ReferenceAcceptable, the Context helper that builds failure messages, CheckValue, and the limits value chosen from the input bytes in LLVMFuzzerTestOneInput. The unit test's KeyCase also holds one with a default of {}. The field class stores one as FLimits, and its other members follow the same F-prefixed pattern.

There is nothing wrong with what the code does. The naming is simply a holdover. I plan to rename the type to ValueLimits and leave the old name out entirely, with no alias for the old spelling. The set of users looks small and limited to these files. A compatibility typedef would only keep the inconsistency around. I'll still grep the whole project for any use I haven't looked at yet. TAlignment keeps its name for now. Its enumerators such as taRightJustify carry the same heritage, and renaming it would spread much further, so that is a separate job.

In the field class, every F-prefixed member becomes its m_ counterpart, m_value, m_limits, m_decimalPlaces and so on, and the inline accessors follow. The out-of-line definitions in the class's source file will need the same rename. I'll also reword the comment above the protected virtuals. "The slots of the numeric field, in this order" suggests a fixed order that matters, and I'd rather say plainly that these are the operations the numeric field adds.

This is a pure rename, so no new test is needed. What matters is that everything builds and the existing suites pass unchanged. The IsAcceptableKey cases with their Limits member must still pass, and the fuzz target must still compile and produce the same decisions for the same inputs. The data in LimitChoices, including the {-1e300L, 1e300L} entry and the Min > Max cases, must stay exactly as it is. Only the declared type of the table changes.